A parameter curve joins the project as soon as it is switched on, even if nobody edits it, so untouched curves end up in the saved project. A curve should become part of the project only at its first edit. A project with no gestures must still save in a form that opens again.

Today the AudioMediator constructor seeds projectTree with an empty ProjectSettings child and an empty Gestures child. It does this before it adds itself as listener. addParameterCurve also calls addParameterCurveTree straight away, so a curve switched on is written into the tree with its default points. The per-curve callback already calls addParameterCurveTree with the written curve's tree. So the edit path already covers joining the project, and the eager call is what pulls untouched curves in. I'll drop the eager call and leave joining to the first edit. I'll also drop the seeded children so a fresh tree holds only what the user actually made.

Without the seeded Gestures child, a project with no gestures probably loses that element on save, and the load path likely expects it. So ProjectFile::createXml has to add an empty Gestures element when none is there. Whatever reads ProjectSettings from the tree still needs a check, because that child may now be missing. The existing tests switch curves on and then save, so they must call pointsEdited to bring the curve in. A test should pin down three things: an unedited curve stays out of the saved file, an edited one round-trips, and a gesture-less project reopens.